The editor's colours can't be set to real NES colours. Today a swatch just opens a generic colour picker, and there is no way to pick one of the eight palette sets to show. There is also no way to load or save a master palette or set files. Artists need to pick from the NES master palette, switch between sets 0–7 from View > Palette and see their colours there, and keep their palettes in files.

Right now the main window exposes the four display colours through Colors(), the CurrentColor index, and ColorChange. Colour choices go through the dialogs layer's plain chooseColor. The document is what should own the palette data: the master palette, the eight sets and which set is shown. So the window only needs thin actions. It needs one for View > Palette that takes the set number, plus load-master, load-sets and save-sets. It also needs a chooser entry that takes a swatch index, asks the NES colour dialog, and then either sets the pixel value's NES number or changes a master colour through "Other Color…". I'm declaring these in the header and keeping their bodies in a separate source file so the window file doesn't grow.

The menu has to follow the document. I'll connect paletteChanged to a refresh that puts the check mark on the shown set and draws each set's four colours as its icon. The refresh also runs after a set is chosen, in case the shown set doesn't change. Swatch 0 is the backdrop shared by all sets, so its title should say so. Tests should check which set is checked, the icons, the chooser's three outcomes, and that the palettes file is cleared between runs.